MailDocuments reads and writes the current subject's file names through a global FILES object. That hides the dependency and makes the class hard to test in isolation. It should work on an explicitly supplied working state, matching how the subject and recipient commands are being changed.

Today CHARGE_MAIL sets FILES.SUBJECT, FILES.Msg and FILES.SIGN on the global. It derives the two names from the subject with ReplaceExtension to ".MSGX" and ".SIGNX". SAUVE_MAIL, MSG_SAVE and SIGN_SAVE then read those globals back. Nothing in the constructor reveals this coupling, so a test cannot give it its own state. SubjectCommands and RecipientCommands are moving to a WorkingState reference passed in. MailDocuments should follow the same pattern rather than keep one class on the global, which would leave two sources of truth.

I'll forward-declare struct WorkingState in the header. I'll add a WorkingState& parameter between window and dialogs and store it as m_state. Every FILES access then goes through m_state, and the behaviour stays the same. The existing guards stay as they are: an empty subject returns early, and SAUVE_MAIL skips an empty path. Whoever constructs MailDocuments probably needs updating to pass the shared state. A test should check that CHARGE_MAIL fills the state's Msg and SIGN names, and that the saves write to those paths.